In a chat channel window, the member list can cut off long names. When a member's name is wider than the room the list has, it is clipped or needs a horizontal scroll, so the name cannot be read at a glance. This happens both for members present when the window first appears and for members who join while it is open, and it gets worse at larger system font sizes. Every name in the roster should show in full beside the index column and the vertical scroll bar, with no horizontal scrolling, at the font sizes the index column is already checked at.

Today buildControls gives the roster room for four things only. One is the index column, sized by indexColumnWidth to fit the largest qint16 or its caption. Two others are the vertical scroll bar and the frame. For the name column, rosterWidth counts only the header's section size hint for ColUser, which is the caption. When that total is more than UsersList->width(), the list, the Invite button under it and the fixed window size all grow by the missing amount. Member names never enter the sum, so a name like "Bartholomew-Fitzgerald" can be wider than the column and get clipped or scroll.

I will move the margin arithmetic out of indexColumnWidth into a small cellWidth helper. It takes the focus-frame margin plus one on each side, plus the text's horizontal advance. The index column and the names then measure text the same way. In buildControls I will track the widest cellWidth while filling rows from m_roster. rosterWidth takes that width and uses the larger of it and the caption hint. The grow step moves into widenRoster(int names), so it can run again later. I prefer that to turning on horizontal scrolling or eliding names, which would leave names unreadable. Resizing columns to contents would not work either, because the window has a fixed size that has to grow along with the list.

A member can join after the controls exist, so the window must widen again then. Probably AddUser needs to call widenRoster with the new name's width once the controls are built. Before that, the name just sits in m_roster and is picked up when the window is shown. widenRoster must only ever grow, so a short name never shrinks a window that an earlier long name widened. Growing a shown window means changing its fixed size while it is visible, which still needs a look.

The test opens a hidden channel as SysAdmin and adds Ann and Maximilian before showing it. After it is exposed, it adds Bartholomew-Fitzgerald with index 32767 and then Bob. For every name, the ColUser cell's visualRect must be at least as wide as sizeHintForIndex, and the horizontal scroll bar's maximum must be 0. It runs at 9 pt and 12 pt, and I will factor those rows into fontSizeRows so rosterShowsTheIndexWhole shares them.